When a pad is built for a frequency band, each part can get its own package size, and the build may add a compensating capacitor across one part. The RF files still describe the pad as if one package and one pair of parasitics applied to every part. The description line comes from parts_label with a single L and C, and the plot does not show where the flat band ends. This misleads anyone reading the SVG, the Touchstone comments or the reports. The files should name each part's chosen value and size, along with any compensation capacitor and the part it bridges. The plot should mark the band edge when the flatness band stops short of the sweep's end.

Right now `describe` always adds `parts_label(rf)` and one L and C taken from `rf.parasitics`, then the source and load impedances. `plot_data` copies the DC attenuation, the flatness and return-loss limits, the spacing and the sweep, but nothing about how far the flat band reaches. Elsewhere the engine now fills `pad.band` when a series is chosen with band options and an RF sweep. The response group in the figures already branches on `pad.band`: it reports the package sizes and leaves series_henry and parallel_farad empty. The text summary skips the L/C parenthesis when those are absent. This file has to follow the same rule, or it will print parasitics that describe no actual part.

In `describe`, when `pad.band` is set, I'll go through `best.values` and, for each part that is present, append the part name from `pad.exact.topology->parts[i].name`, the value's `label()`, and `best.packages[i].name`. Parts that are absent are skipped, so the indices have to stay aligned with the topology's part order. If `best.capacitor` exists, I append `kCompensationName`, its capacitance through `engineering(..., "F")`, and the name of the part it sits across. Otherwise the old wording stays. Either way the impedance tail stays the same. I'm not writing a separate single-size label for the band case, because sizes differ from part to part and any single figure would be wrong.

For the plot, I read `summary.flat.front()` and set `band_edge_hz` from `up_to_hz` only when `whole_sweep` is false. The svg_plot side probably needs to draw this edge, which I still need to check. Tests should cover a band-built pad with and without a compensation capacitor, a pad with a part left out, and that no band edge is set when the flatness holds across the whole sweep.